When a picture moves while it is on show (slow pan or zoom), the caption has to stay fixed and readable on top of it. Today a caption can only be drawn once into the bitmap. A picture that moves beneath it would wipe it out or drag it along. The caption should be kept separately so it can be laid over each new frame of the moving picture.

Right now the header only offers DrawCaption, which paints the text straight into a raster::Bitmap at one of the four CaptionCorner positions. That works for a still picture. With the new sub-pixel drawing, though, the engine's RedrawArea lets a callback rewrite the frame inside an area on every step, and that rewrite would overwrite any caption pixels. Re-running the full text layout on every step would be wasteful. So I want the caption rendered once, as a raster::Overlay sized for a width x height picture: a box plus premultiplied BGR and a see-through share. The draw callback can then call BlendOverlay after DrawBilinear on each step.

An empty text should give an empty overlay, matching how DrawCaption does nothing for empty text. The corner placement and look must match DrawCaption exactly, so the shared layout code probably needs to move into a common helper. A test should check that blending the overlay onto a plain bitmap gives the same pixels as DrawCaption, for each corner.